The command-line tool cannot yet reach the sky view or the survey. Users want to play a recording into a sky view and write its data file, or summarise an existing one. They also want to play a recording into the survey, or open a survey file, and print its statistics. Both should be listed in `tarnwell-cli --help`.

The CLI dispatches through the `kCommands` table. Each entry pairs a name, a one-line description and a runner with the `int(Args)` signature. A comment above the table says to keep it sorted by name, because `--help` lists commands in that order. The table currently ends with decode, kml, monitor, sim and ttff, so sky and survey have no entry point even if the underlying components exist elsewhere.

I'll declare `RunSky` and `RunSurvey` next to the other runners and give each a descriptive row. The rows go between "sim" and "ttff" so the alphabetical order holds. "sky" sorts before "survey" because 'k' precedes 'u'. Since the declarations would not link on their own, I still need to write the two runner bodies in their own source files and add those to the build.

A test should check that the table stays sorted and that `--help` shows both new commands. It should also check that dispatching "sky" and "survey" reaches the right runners.